Every frame costs more GPU work than it needs. The logical screen is always a render texture of the game's size, and endFrame then scales that texture into the window. When the window is exactly the screen's size, which is the common case, this is a full extra copy per frame. On top of that, each sprite drawn pays for a copy of its draw state. I want ordinary frames drawn straight into the window whenever that gives the same pixels, with a fallback to the texture when a frame needs it. I also want a debugging count of how many frames took the direct path, so benchmarks can report it.

Today `beginFrame` binds `screen_`, everything is queued into that texture, and `endFrame` flushes, calls `presentToWindow` to scale it into the window, then presents. `drawQuads` and `drawQuadsInto` take `QuadDrawState` by value and complete it inside `queueQuads`. For small sprites, that copy costs more than the rest of the call, so I will pass it as an rvalue reference and fill it in place. I will also add an `appendQuads` path. It uses the quad renderer's new `appendWithoutDrawing` so that a quad joining the pending batch needs no current context, and it only calls `makeCurrent` when the batch has to be drawn first.

For the window path, I am adding a per-frame route: Open at `beginFrame`, then Texture or Window. The decision falls at the first touch of the screen. A frame whose first act is clearing the whole screen, in a window of the screen's size, can go to framebuffer 0 and skip the final copy. Anything that reads the target's pixels cannot run in the window. That covers masks, displacement, shade, dither, soft edges, and the scene renderer's depth. A blend mode of 0 writing its own alpha also cannot, when the window keeps no alpha. For those, `needScreenTexture` copies the window's pixels into `screen_` and the frame continues there. `NeedsTargetTexture` captures the per-draw test. The scene manager has to ask for `currentTargetAsTexture` instead of `currentTarget`, and I still need to look at other callers that sample or attach the target.

Simply drawing flipped in the shader would be the obvious option, but the window's row 0 is its bottom row, while the texture's row 0 is its top. A shader flip changes which pixels the rasteriser lights on edges and lines, so the two routes would differ. So I am using `glClipControl` around the draw calls for framebuffer 0, and the route is only taken when the context has GL 4.5 or `GL_ARB_clip_control`. `inspectWindow` looks this up once, along with double buffering and the alpha bits of the window's buffer. It waits until the drawable has a real size before doing so. The copy from window to texture must also turn rows bottom-up into top-down.

The edge cases are about what the texture no longer holds. After a window frame, `screen_` is stale, so `screenOnlyInWindow_` records that fact. A frame that never touches the screen then returns early from `endFrame`, because the window already shows the last frame and redrawing the stale texture would be wrong. A frame that uses the screen before clearing it needs the previous frame in the texture. It copies the last presented buffer in, which is the front buffer when double buffered. `lastFrameWanted_` then keeps later frames on the texture route, so this copy does not repeat. `beginFrame` also marks a frame left in Window as window-only.

Elsewhere, `QuadDrawState::framebuffer` 0 now means the window. The quad renderer wraps `glDrawElements` and `glDrawArrays` in the clip-control flip. A public `GetWindowFrames` exposes `windowFrames_`, which counts frames drawn straight into the window. The benchmark prints it.

Tests should pin down several things. The window route and the texture route must give identical pixels for sprites, lines and partial-pixel edges. A mask or shade draw mid-frame must move the frame to the texture and keep what was already drawn. A frame with no drawing must leave the window showing the previous frame. A frame that reads before clearing must see the last frame. The counter must rise only for frames that took the window route.